Sorting a large folder listing into the shell's order (folders before files, by name without regard to case, then exactly) is slower than it should be. Every entry gets its own heap-allocated, case-folded copy of its name, and every character, even plain ASCII, is folded through the general case-mapping call. On folders with many entries, this cost shows up each time a listing is sorted. The sort should stay exactly as it is in the order it yields, but do much less allocation and per-character work.

Today SortedEntries builds an Entry for each wanted item. Each Entry holds its own std::u16string copy of the name, and the code upper-cases that copy character by character with towupper_w. Then it stable-sorts, comparing the folded strings and falling back to the exact names. That is one allocation per entry and a call per character. Most names are largely ASCII, where folding is just a range check.

I will first sum the lengths of all names in the listing and reserve a single u16string buffer of that size. Each entry then records only an offset and a length into that buffer. ASCII lowercase letters are shifted directly, other ASCII characters pass through unchanged, and only characters at 0x80 and above go to towupper_w. Folding keeps each name's length, so the reserved total is an upper bound, since skipped entries are counted too. I will store the offset and length as uint32_t, which assumes the total stays within that range. Comparisons take substrings of a string_view over the buffer. The view is built only after the buffer is complete, because appending could reallocate.

I am switching from stable_sort to sort on purpose. The comparator ends by comparing the exact names, and names within a folder are distinct, so no two entries compare equal and stability does not matter. A test should check that a mixed listing with folders, files, names that differ only in case, and non-ASCII names comes out in the same order as before. It should also cover the folder-only and file-only selections.